The bench windows keep no production records today. A calibration, a download, a verification, a production test or an EEPROM write leaves no trace of which unit it was done on or how it went. We want every one of these activities recorded under a unit id that the operator sees in the calibration and verification windows. Traceability per unit matters for production. Builds without the records feature must behave exactly as they do now.

Right now the main window's loadBenchWindows sets up the calibration, verification, test and EEPROM windows and wires bench activity, and that is the end of it. FrmEeprom's "Scrivi EEprom" calls m_tool.writeDevice() directly, and nothing observes the calibration run, the verification station or the production test. I want a separate wireRecords step, called at the end of loadBenchWindows. Under VANTELSO_HAS_RECORDS it builds a Recorder at the resolved default location, using the state's prompter and texts. It wraps that in a BenchRecorder that watches m_calRun, m_station and the test. For the station, the recorder also gets a callback that serialises the current config file through ConfigFileRecord, so a download is stored together with what was sent.

The calibration and verification windows each get a UnitIdField through a small addUnitField hook: at the top of FrmTara's left column, and above the download status in FrmVerifica. The EEPROM window has no dependency on records, so I give it a std::function writeDevice. It falls back to the tool's own write when unset. m_eeprom may be null, so I guard that, and the lambda captures the raw BenchRecorder pointer, which the main window owns. Without the define, the whole body compiles away. The test should run the demo calibration with test-mode paths and a fresh database. It should then check that exactly one passed run with steps exists under the unit id shown in txt_unit.